At the counter form, the "Enregister [F11]" button and the F11 key do nothing: handing out an article is an empty stub. The operator picks an employee and an article but cannot record the hand-out. This needs to work, through both the button and F11.

Today the form builds CmdSave, but the constructor only wires the employee side (connecterSalarie) and cmdClose. EffectuerRemiseArticle is an empty body, and the comment says F11 is the hand-out's only way in. So neither path records anything. The class is already split by concern, with the employee logic in its own file. Rather than fill the stub in this file, which holds controls, layout, load, activation, keys and closing, I give the hand-out its own file with the same shape. That file has a connecterRemise hook called from the constructor next to connecterSalarie, a CmdSave_Click, a valeursRemise that reads the current rows of the employee and article lists, and an AfficherMessage for the message line. The empty stub goes away here. I still need to check that the F11 path in the key handling now points at the new handler, and that the header no longer declares EffectuerRemiseArticle.

The edge cases are no current employee row, no current article row, and an empty or invalid quantity in TextQte. Each of these should show a message instead of recording. The comment about buttons without handlers now covers only the history buttons. Tests should pin down that the button and F11 record the same values taken from the current rows, and that a missing selection leaves the recordset untouched and shows a message.